The killed-writer test and the fault-injection test both carry the DISABLED_ prefix, so they never run. They should run in the normal suite. The kill test also crashes when the child is killed partway through announcing a command. The fault test should finish quickly even though it flushes many times. That way a lost acknowledged write is caught routinely and not only by hand.

In the kill loop, the model reads `kind` and stops only if that read fails. It then dereferences the next three `ReceiveInt()` results for id, field and seed without checking them. If the kill lands after the child has sent the kind but before it has sent the rest, one of those optionals is empty and the dereference is undefined. Most likely that is why the test was disabled. The simplest fix is to read all four into optionals and return if any of them is missing. A command that was never fully announced never began, so nothing about it should be applied to the model. After that, `Apply` gets the unwrapped values, and a missing `result` still ends the loop as it does now. Checking only `kind` and hoping the rest arrive together is not enough, because the kill can land between any two sends.

Running this in every build means cost matters, so I'm lowering the default from 20 kills to 10. `ORDERDESK_KILLS` still lets someone raise it. The fault test changes alongside this. It builds the data file once in SetUp and copies fresh files for each run, and it turns off real device flushes through `flush_reaches_disk`. It never cuts power, so waiting for the disk buys it nothing.